The test suites each carry their own copy of two small helpers. One runs a command-line tool and captures its exit status, stdout and stderr. The other encodes a sync track file as a little-endian 32-bit key count followed by nine-byte keys (row, float value, code byte). The synctool tests, the sync reader tests, the frame harness and the tunegen tests each repeat these helpers with slight differences. The result is drift and noise. We want one shared way to run a tool and one shared way to build track bytes, used by all of them, and the tests should keep checking exactly what they check today.

In this synctool test file, `synctool` prepends the binary path and fills a `ChildOptions` with the argv and working directory. It starts a `ChildProcess`, waits up to 60 seconds, and packs the result into a local `RunResult` with status (defaulting to -999 if the child never exits), out and err. Next to it, `le32` and `key` build the track file bytes by reinterpreting an int32, a float and an int8. The same wait-and-collect pattern shows up elsewhere. Another test file has its own `ToolRun` and a `run` with a 300-second default. The tunegen test has a `ToolRun` without `out` and a 120-second wait. The sync reader test has `Key` and `trackBytes`, and the frame harness encodes tuples by hand.

There is no bug here. The problem is three near-identical encoders and three near-identical runners. A fix to one, such as the timeout fallback or key byte order, would not reach the others. The harness and reader tests already need a key type that the synctool tests can share.

The support library has `ChildProcess` and `countOccurrences`, so I'll put a free `runTool(argv, seconds, workingDirectory)` there. It returns a single `ToolRun` with status, out and err, and keeps the -999 fallback. The working directory is needed only here, so it goes last with an empty default. Each file keeps its own timeout: synctool passes 60.0, the other runner 300.0, tunegen 120.0. For track bytes I'll add a support header. It will hold `trackCountBytes` and `trackKeyBytes` for the synctool tests, which deliberately build malformed files: counts that don't match, negative counts, truncated keys through `substr(0, 5)`, trailing junk. It will also hold `trackFileBytes` over a `TestKey` vector, with an optional explicit count, for the reader tests and harness. I'm keeping the low-level pieces instead of forcing everything through `trackFileBytes`. That way the malformed-file cases in `FindsWhatTheReaderWouldMend` and `CheckReportsEachProblemWithItsKey` still read as what they are.

In this file the `synctool` wrapper becomes a two-liner, and every `RunResult` becomes `ToolRun`. Every `le32`/`key` call becomes `trackCountBytes`/`trackKeyBytes` with the same arguments. The edge cases carry over unchanged: the code byte -1 in the dump round trip, the denormal `7e-42f`, and the out-of-range codes 3, 4 and 7. These depend on the helper writing the code as one raw byte and the float as its exact four bytes. The shared helper must not normalise or clamp anything. The tunegen test gains an `out` field it ignores, which is harmless. I should check that nothing there relied on brace-initialising a two-field struct.

The frame harness also changes around its start-up and a new `frameAt`. That work is separate, but its `setTrack` now takes `TestKey` through `trackFileBytes`, so the header has to be included there too.

The tests need no new assertions. The existing expectations already pin the helpers down. `BuildWritesOneFilePerTrackByteForByte` and `DumpThenBuildGivesTheSameBytes` compare synctool output byte for byte against these encoders. The reader tests poke offsets 12, 21 and 30, which locks the nine-byte key layout after the four-byte count. If the shared helpers are right, every test passes as before with the same messages and statuses.